The SystemMetrics test checks two unrelated things at once: the processor count and the rated CPU speed read from the hardware description in the registry. The speed behaviour is Windows-specific and belongs with the Windows counter tests. This portable test should cover only how the processor count is taken and bounded, so each concern is tested in the right place.

Right now the SystemMetrics test sets the simulated processor count to 4 and checks that Number_Of_Processors reports it. It checks that 255 still fits, and it checks what happens at 256. In the middle it also writes a "~MHz" DWORD of 2394 under kCentralProcessorKey plus "0" in the memory registry. It then expects GetCPUSpeed to return 2394 for processor 0 and 0 for index 5. That registry lookup describes the Windows hardware description, not the portable processor-count logic, so it does not belong in this test. The speed cases are moving to tests/windows/win32_counters_test.cpp, where the registry-backed behaviour is exercised.

Here I remove the speed assertions and the int16_t variable they need. I rename the test so the name no longer mentions speeds, and add a comment pointing to where the rated speed is now covered. The count checks at 4 and 255, the empty-messages check, and the 256 case that follows all stay as they are. It is worth checking that the Windows test keeps both the valid-index and the out-of-range-index cases, so no coverage is lost in the move.